The particle preview looks washed out: the window's grey shows through the scene's background, so the preview does not look the way it is drawn. The About box also says nothing about the OpenGL driver the preview runs on, and a bug report needs that. The preview should show opaque, and the renderer and version should be recorded for the About box to display.

Today paintGL calls m_pView->DrawScene() and returns the frame as it is. The scene clears the alpha channel to one half. Qt then blends the preview widget into the window by that alpha, so the grey of the window leaks into the background. I don't want to touch the clear colour inside the view, since DrawScene probably relies on it elsewhere. So after drawing I clear only the alpha channel to one. A colour mask lets through alpha alone, and glPushAttrib/glPopAttrib around it keeps the mask and clear colour as they were for the next frame. The RGB the scene drew stays untouched.

For the About box, initializeGL reads GL_RENDERER and GL_VERSION into m_sRenderer as "%1, OpenGL %2". glGetString can return null, so I guard for that and use an empty string. The header's RendererText() returns the value, and it is empty until the scene is ready. CAboutDlg then takes that string and shows "unknown" when it is empty. A test should check that the About text holds the renderer line, and that the fallback appears when there is no context.